Replaying a record file whose first packet comes only after a long quiet stretch can crash or misbehave. The long-gap notice is written as "no packets after line N", but at the very first packet there is no earlier line to name. Replay should wait quietly before the first packet and still announce long gaps between packets. The unused "is finished" query on the replayer should also go, so the class carries no dead state.

In `RecordReplay::doScheduleNext`, when the computed `waitMs` reaches `s_announcedGapMs`, the code logs a message that quotes `packets.at(m_index - 1).lineNumber`. That reads the previous packet. When `m_index` is 0, meaning the first packet of a file, it asks for index -1, which is out of range. The delay before a file's first packet can probably be long when the recording starts with an offset or a slow replay speed stretches it. I could write a separate message for the lead-in, but the notice exists so that a quiet line between packets does not look like a hang. Before anything has been sent there is nothing to compare against. So I only announce when `m_index > 0` and leave the timer logic untouched. The wait itself still happens as before.

While I am here, the 24-hour cap on the `QTimer` interval is written out twice, in `doScheduleNext` and `onTimer`. I am moving it into one named class constant next to `s_announcedGapMs` so the two cannot drift apart. `m_finished` is set but appears only to feed `isFinished()`. Callers learn the end from the `finished` signal. I am removing both, and I still need to check that nothing else calls `isFinished()`. A test should replay a file whose first packet lies well beyond the announce threshold and expect no crash and no gap notice. A second file with a long gap between two packets should still produce the notice naming the earlier line.